Today the recovery tool reads only raw disks, fixed and dynamic VHDs, VDI and VMDK. It cannot read a differencing or snapshot disk on top of its parent, or containers whose data is stored compressed, such as compressed VMDK grains or qcow2 clusters. Users bringing such images, or VHDX, Parallels, EWF and split raw files, get nothing useful. They should be able to open these images, name a parent disk when the image's own record of it is missing, and pick a qcow2 internal snapshot to read.

The shared mapped read path splits the virtual disk into runs that `locate` hands back. A run is Stored (one positional read at `fileOffset`), Zero, or Outside. That covers plain allocation tables. It cannot say "this range belongs to the disk underneath" or "this range sits inside a compressed unit that must be inflated first". Every new container and differencing format needs one of those two ideas, so the run itself should carry them. The alternative is for each reader to override `read` and copy the loop.

I am adding two run kinds, Parent and Encoded. For Encoded runs, `fileOffset` gives the start of the unit, `encodedBytes` its stored length, and `unitOffset` where the asked position falls inside the decoded unit. A virtual `decode` does the inflating. Its base version returns false, so a reader that never emits Encoded runs needs no change. `decode` runs outside `locateLock_` so threads can decompress in parallel, which means implementations must not touch state that `locate` mutates. When a unit fails to decode, its bytes are zeroed and the read is marked Failed at `done`.

For Parent runs, the reader holds its parent as a `WizardState` in `parent_` and exposes it through `parentDisk()`. A Parent run reads from the parent's reader. Bytes past the parent's end are zeroed, because a child may be larger than its base. A partial parent read records an error without hiding an earlier one. If no parent is attached, the run falls through to the remaining branches.

Tests should pin these down: a child larger than its parent, a corrupt compressed unit, and a reader that emits only Stored runs and still behaves as before.